When the project is built with AddressSanitizer, destroying a coroutine clears the sanitizer's marks over the coroutine's entire stack mapping. The cost of destruction therefore grows with the stack size, and a coroutine given a very large stack is slow and heavy to tear down, even if it barely used that stack. Destroying a coroutine should cost about the same whatever stack size it was given. A later stack mapped at the same address must still not inherit stale marks, including marks left by frames an exception unwound.

Under VELMORA_ASAN, `Coroutine::~Coroutine` calls `__asan_unpoison_memory_region(mapping_, mappingSize_)` before `munmap`. That covers the whole mapping, so its cost scales with the stack size and not with how much of the stack was used. Most of a large stack is never touched, and frames that returned normally have already cleared their own marks. The only marks that can remain are in the part the coroutine actually reached. That is the region down to the deepest point it was suspended at. It also includes whatever an exception's unwinding left, which the sanitizer clears itself only on stacks smaller than 64 MiB.

So in `switchTo` I record the lowest `__builtin_frame_address(0)` seen for the outgoing coroutine in a new `deepestSwitch_` member. The stack grows down, so lower means deeper. The destructor then unpoisons from the top of the stack down by whichever is larger: 64 MiB, or the distance to `deepestSwitch_` plus `kGuardSize` as a margin for the switch machinery's own frames. The range is capped at `size_`, and when it reaches the whole stack I start from `mapping_`, as today. `deepestSwitch_` may be null if the coroutine never switched away. It may also lie outside `[stackBottom_, stackBottom_ + size_)`, for example for a context without its own stack. In either case the top-64 MiB rule applies alone. Small stacks are still cleared entirely, so their behaviour stays the same.

Tests should check several things. Destroying a coroutine with a huge stack should be quick. A new coroutine mapped at a reused address should raise no false sanitizer reports after the old one recursed deeply and suspended. The same should hold after the old one threw an exception through many frames.